The conversion sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The header includes are not in sorted order. Some `if`/`else` and `for` bodies sit on the same line as their condition, and trailing comments on neighbouring members are aligned inconsistently. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The wanted outcome is that the main conversion file, and the decode/encode, stream-state and test sources touched alongside it, read as the formatter would write them, with no change at all to behaviour or messages.

The conversion file works. It checks the output path, opens decoders and the RealVideo 2 encoder, builds the filter graphs, runs the read, decode, filter and encode threads, patches the exact frame rate into the header and finishes with notices. Its layout, though, does not match the rest of the project. The include block is almost sorted but not quite: `<climits>` sits after `<cstdio>`, and `<functional>`, `<new>`, `<system_error>` and `<pthread.h>` are out of place. Many statements run well past the column limit. Two of them are the `PrintError` calls in `CheckOutputPath` that report byte lengths, and others are the `guarded(...)` thread launches in `RunLoops` and the byte table in `WriteExactFrameRate`. The small-picture capacity choice in `OpenDecoders` puts each `if`/`else if` body on its condition's line.

Nothing here is a logic problem. The fix is to reformat, not to restructure. I want the result to be exactly what the formatter produces, so that a later format check stays quiet and nobody has to hand-tune spacing again.

I prefer a purely mechanical reformat over something the code might invite, such as pulling the long message strings into named locals or splitting `RunLoops`' thread launches into a helper. Either would shorten lines, but it would also change the structure in a change that should be reviewable as "no behaviour change". Keeping every token the same and moving only whitespace and line breaks lets a reviewer confirm that quickly. The same goes for the include order: a single alphabetical block that mixes C and C++ headers is what the sorter gives, so I accept it rather than regrouping by hand.

There are a few edge cases to watch. Splitting string concatenations must not change any message text, so I have to keep each literal whole and only break between operands. The `pastEnd` ternary in `Finish` re-wraps across the `+` chain, and it must still attach `(videoEmpty ? "video" : "audio")` to the first branch. Putting `if` bodies on their own lines is harmless here because none of them gain or lose braces. Reordering includes could in principle matter if a header depended on an earlier one, but these are standard and POSIX headers that stand on their own, so probably nothing breaks. The build will tell.

Other files need the same treatment. The decode/encode loop file has a long `sh.Fail` call, a long `throw std::bad_alloc()` condition, single-line `for` bodies and misaligned trailing comments on `level` and `fitting`. The stream-state header has trailing comments on `shift`, `beforeCut` and `coarser` that line up unevenly. The output-file test has a long read loop and two long assertions whose `<<` messages should move to a continuation line. Any other sources the formatter touches probably belong in the same change too, so that the whole tree is consistent at once.

No new test is needed, because behaviour must not move. What has to hold is that the project still builds, that the existing tests pass unchanged, including the output-file test whose assertion text I am re-wrapping, and that running the formatter over these files afterwards yields no further changes.